The zip extraction code carries its own private class for owning a file descriptor and its own loop for writing a whole buffer. Other parts of the project already have, or also hand-roll, the same two pieces, with slightly different return conventions: one reports success as a bool, another returns an errno value. I want the extraction code to use a single project-wide implementation of both. The behaviour users see should stay the same: the output file is closed on every path, and write failures report the same message.

In `extract_into`, the target is opened with `O_NOFOLLOW | O_CLOEXEC` at mode 0600 and held by a local `Fd` class that closes it in its destructor. Each decompressed chunk goes through a local `write_all` that retries on `EINTR` and returns false on any other error. The caller then reads `errno` to build the "cannot write" message. The deinterleave code has an almost identical `write_all` that returns the errno value, and it already includes a shared header providing `zelcore::UniqueFd`. I'll turn that header into a general POSIX I/O header and put one `write_all` there. It takes `const void*` so both the char and unsigned-char callers fit, and it returns 0 or an errno value. Then this file can drop both local helpers.

I'm taking the errno-returning form rather than the bool one. It is strictly more informative, and it suits callers that must restore errno after cleanup, such as the ini save path. Here the failure test becomes `!= 0`. Because the shared helper returns `errno` without touching it afterwards, the existing `const int err = errno` still reads the right value, so the message text is unchanged. Using the returned code directly would be slightly cleaner, but it isn't needed. One behaviour carries over unchanged: a `write` returning 0 is treated as progress in both versions, so nothing new arises there.

Swapping `Fd` for `zelcore::UniqueFd` only needs `get()` and close-on-destruction here. I still need to check that nothing else in this file calls `release()` and that `UniqueFd`'s constructor accepts a raw `int` from `::open`. The other includers of the old header also need updating. A test should pin down that a normal extraction writes identical bytes and that a forced write failure (for example, a full filesystem) still yields the "cannot write" message with the right strerror text.